When several monster records share one graphics entry and a change of size is made through one of them, refreshing all monster images should bring every sharing record up to date. That includes records with no name, such as 414, which must not keep stale size, image or mold values.

Records point at shared graphics entries through entryIndex, so editing one record's entry affects every record that shares it. Until a refresh, the other sharers keep their old cached fields. The expectation that record 414 still reads large right after setMonsterSize on large16 reflects that. My guess is that refreshAllMonsterImages walks only the records that carry a name, so unnamed ones like 414 are never rewritten. That needs a look. The fix is to make the refresh cover every record slot rather than a name-driven subset. Doing the refresh eagerly inside setMonsterSize would be the other option, but it would blur the point where sharers are expected to update.

The test should tie 414 to large16's entry through selectMonsterGraphicsEntry and shrink large16. It should confirm 414 is untouched before refresh. After refresh, it should pin that large is false, the image is 64 by 64, and moldIndex matches large16's.